Messages 173, 174 and 176 (Browse, Install and Language) appear together in one window. In a shipped translation, their keyboard accelerators can be missing, doubled, or clash with one another, which breaks keyboard navigation. The test suite should catch this for every shipped message file.

The ShippedFilesAreComplete test already loops over each shipped message file. It checks that the messages are present and correctly escaped in the source, that F.Name is printable ASCII, and that no name is used twice. It says nothing about accelerators, so a translator can drop the '&' from a button label, or give two buttons in the same window the same letter, without any test failing. I will add a check inside the per-file loop covering the three message numbers that share the window.

For each of these messages, the check requires an '&' that has a following character, and no second '&'. The accelerator letters must then be distinct once lowercased, because accelerators are case-insensitive. I lowercase through unsigned char so that non-ASCII bytes do not hit undefined behaviour in tolower. This treats multibyte UTF-8 accelerators byte by byte, which is probably acceptable here. The test will probably need <set> and <cctype> included. The failure messages should name the message number and the offending text so the bad translation is easy to find.